The main window exposes its window-state bookkeeping as public fields, and the resize test writes to them directly. It forces LastWindowState to 1 and sets ResizeSuppressed to true. That state should be read-only from outside. The test should drive the real minimized-then-restored path, so it covers actual behaviour instead of planted values.

Today Form_Resize checks the public ResizeSuppressed flag and skips the layout once, clearing the flag. Otherwise it calls AdjustWindowControls only if LastWindowState was not 1 and the window is visible, and then records windowStateCode(). The test sets LastWindowState = 1 and calls Form_Resize by hand, which skips the real minimize. Since the window state becomes private (lastWindowState_, resizeSuppressed_) behind the getters LastWindowState() and ResizeSuppressed() and the setter SuppressNextResize(), the test can no longer write those fields. It has to minimize the window with setWindowState, check that LastWindowState() reads 1, show the third pane, and then restore with Qt::WindowNoState.

The edge case is that the restore's own resize must not lay out the panes. It must leave the third pane visible and record state 0. After that, an explicit Form_Resize hides it for the two-pane RTTY layout. The suppression part stays. SuppressNextResize() makes one Form_Resize a no-op, and the flag is cleared afterwards. I'm relying on setWindowState delivering the resize synchronously under the test platform, which probably still needs checking.